The staged analysis still takes its bridge description as the static analysis's own model type, so the work-area placement and the rest of the staged code are tied to the static module. They should accept the shared bridge model, so both analyses work from one description.

Today this header forward-declares `StaticModel` inside `varl::staged`, and `place_work_areas` takes a `const StaticModel&`. It reads only the model's counts, `m.counts()`, to lay out the real and integer work areas within `kRealWorkWords` and `kIntegerWorkWords`. The model type now lives as `BridgeModel` in `varl::model`, and the other staged code moves to it together. That includes the influence run, the stage loop's run struct, the tendon deck line and the tests. So this signature has to follow, or the callers won't compile.

I'll keep the forward declaration rather than include the full model header here. It now sits in its own `varl::model` namespace block ahead of `varl::staged`, and I'll qualify the parameter as `model::BridgeModel`. The definition's file includes the new `bridge_model.h` in place of `static_model.h`, and its signature gets the same type. The defaults and the error-window lines stay the same. Tests built on `small_model()` should still place the same areas from the same counts, including empty tendon slices when NSTLG is 0.